The source code has no single agreed layout. Access specifiers sit flush with the class brace, some one-line members run past the line limit, and include ordering varies from file to file. The StringPool header should follow the shared formatting style like the rest of the tree, with no change in behaviour.

In StringPool, public: and private: sit at column zero. The text() accessor and bytes() are single lines, and bytes() is very long. Elsewhere in the project the same style is being applied throughout: specifiers indented by two spaces, long expressions wrapped or broken into braced bodies, short template heads joined to their declarations, and project headers placed ahead of standard ones. This header needs the same treatment so the formatter reports no differences for it. The cause is purely mechanical.

I am changing only whitespace and brace placement. text() still returns the data and length of m_entries[id]. bytes() still sums m_arenaBytes, the entries capacity and four bytes per slot. size() fits within the limit, so it stays inline. Nothing semantic should move. The check here is just that everything compiles and the existing tests pass unchanged. Re-running the formatter over the file should produce no further edits.